When the tool starts and a stored preset (a depth or a position letter) cannot be used, it quietly falls back to a default. The crew ends up with changed presets and is never told. The tool should tell them once, at start-up, which stored value was refused and what is used in its place.

Today ToolSetup::load reads each depth and letter through SettingsValues::depth and SettingsValues::letter. It passes the current default as the fallback, so a bad stored value is swapped for the default with no trace. The header holds only the plain data: presetDepths, positionLetters, logPath and logBoxPath. I add a list of human-readable lines, one per refused value, naming the key, what was stored and what is used instead. MainWindow::loadSettings can then show the lines in a single message box. I keep this as data on the setup rather than popping up a dialog from load, so the loader stays free of UI and tests can read the list directly.

To find a refusal, I parse the stored value again with a fallback that no valid value can equal: 0 for depths and NUL for letters. I only do this when the value is valid, so an absent key is not reported. The text needs tr, which means adding Q_DECLARE_TR_FUNCTIONS and a private noteReplaced helper, and this turns the struct's members explicitly public. ToolSetup::of has to initialise the new member in its brace list. A test should pin down the exact joined message for a too-large depth, a non-numeric depth and a bad letter.